The test support can run work in a forked child and report how it ended, but it cannot see what the child does while it runs. The tests now need to check that a private copy of the user's work is mode 0600, with no access list, from the moment its temporary file is made. A check after the child finishes would miss a brief wrong state. The support should follow the child call by call and let the test inspect the disk at each step. Where the system forbids tracing, it should run the work untraced and report that it did.

Today `runForked` forks, then polls `waitpid` in a loop with a 5 ms sleep until the child ends or its limit runs out. It maps the exit status to a `ChildEnd` inline at the bottom of that function. Between fork and exit the test learns nothing. That is enough for "did it pass", but not for "was the temporary file ever readable by others". A file can be created open and narrowed a moment later. Looking only after exit cannot tell that apart from a file created right.

I want the test itself to stand between the child's system calls. The child calls `PTRACE_TRACEME` and then raises `SIGSTOP`, so the parent gets a stop before any of the work's own calls. At that first stop I set `PTRACE_O_TRACESYSGOOD`, which makes system-call stops show as `SIGTRAP | 0x80` and not as a plain `SIGTRAP`. I also set `PTRACE_O_EXITKILL`, so the child dies if the tracer goes away. Then I call `look()` once and loop on `PTRACE_SYSCALL`. `look()` runs again at every system-call stop, on entry and on exit alike. For the tracer's own stops and the `SIGSTOP`, the signal passed back in is 0. Any other signal is delivered, so the work sees it as it would untraced. If `waitpid` in the loop hands back anything but the child, I report `crashed`.

The status mapping moves into a shared `endOf`, so `runForked` and the traced runner read exit codes the same way. A new exit code, `exitNotTraced`, marks a child whose `PTRACE_TRACEME` failed. That can happen under restrictive ptrace policies or seccomp in some containers. When the parent sees it, it sets `traced` to false, stops the timer and falls back to `runInChild`, which has its own limit. The caller learns that nothing was watched and can skip or relax its check. The header comment on the new declaration needs to say this plainly.

The time limit can't use `runForked`'s polling, because the traced loop blocks in `waitpid`. I use a small `Deadline` object instead. It owns a thread that waits on a condition variable for up to the limit. If the wait runs out before `stop()` is called, it records that and sends `SIGKILL` to the child. A killed tracee ends the blocking `waitpid`, the loop sees a non-stopped status and exits, and `stop()` then reports that the limit passed, giving `timedOut`. `stop()` is idempotent, and the destructor calls it, so every return path joins the thread. I build the deadline only after a successful fork, and stop it before the fallback so two timers never run at once.

`look` runs in the parent while the child stands still, so anything it checks on disk is frozen for that moment. Asserting inside it is fine. Before forking I flush stdio, as the untraced path does, so buffered output isn't written twice. The work's return value and any exception are still mapped to `exitPassed`, `exitFailed` and `exitThrew`. `exitNotTraced` never comes from the work itself.

Alongside this, the nobody helpers move into a shared `other_user.h` for other tests to use. The write-target test gains a case, `fileOpenToAll`: a 0644 file of the user's own from an older version, which a private copy must replace with mode 0600. A test should confirm that `look` sees the copy's temporary file at mode 0600 and without an access list at every stop where it exists. It should also confirm that the untraced fallback still reports the right end, and that a run past its limit comes back as `timedOut`, not `crashed`.